Loading a playlist whose status was taken ahead, for instance while its folder was listed on a second thread, still opens the file again by path. That costs an extra open per playlist. A status from a folder listing may also lack a size, so the 4 GB refusal cannot be trusted to catch a too-large file. The reading should reuse a file already opened ahead and refuse a too-large file itself, before reading it.

Today the loadIndexedPlaylist overload that takes a prior status only gets the optional FileStatus. It checks the type, the existence, that it is a regular file, and a size of 4 GB or more. Then it calls RawNames::readRegularFile(path), which opens the path again. When a look ahead has already opened the file, that handle is thrown away. A status built from a folder listing probably carries no real size, so the size check can pass even when the file is huge. I'll bundle the status and an optional FileHandle into one look-ahead value in the header. This keeps the call short and lets later look-ahead data go in the same place. Adding another parameter would do the same job less tidily.

The reading side needs a readRegularFile that takes an open handle, plus a sizeLimit that refuses a file before reading. The size check after the read stays as a fallback. The plain path overload passes a status with an empty handle. The prefetching caller in the playing module needs a look, since it probably fills the status today. Tests should pin down three things: an open handle is read rather than the path, an empty handle falls back to the path, and a status without a size still gets the 4 GB refusal from the reading.